Built-in lottery table text (keys and tier structure strings) is read as Latin-1. Any non-ASCII character in a table entry would come out garbled or fail to match a lookup key. The compiled-in tables should be read as UTF-8, and read the same way everywhere they are used.

Right now BuiltInTierStructures and BuiltInOverallProbability each turn the std::string_view fields of the compiled-in tables into Qt text by hand. Key comparisons go through a QLatin1StringView, and tier strings go through QString::fromLatin1 before ParseTierStructure sees them. Each call repeats the data()/qsizetype(size()) dance. Because it is Latin-1, a key or tier string holding UTF-8 bytes would decode wrongly. The key comparison against the QString would then fail, and the lookup would return nothing. Pure ASCII entries are unaffected.

Rather than patch each call site to fromUtf8, I'll add one inline helper in the header next to the table declarations. It converts a std::string_view to a QString as UTF-8. Both functions can then compare and parse through it, and the decoding choice lives in one place. Comparing a QString with a QString costs an allocation that the Latin-1 view avoided. These tables are small, so the clarity is worth it. Other readers of these tables elsewhere in the project probably use the same Latin-1 pattern and still need a look. A test should check that every LotteryTable key and every non-empty tier string round-trips as UTF-8. For ASCII keys, lookups should give the same results as before.